Importing a large folder is slow at the final saves: every asset is encoded into the project payload only at save time on the main thread, and each save of a changed payload writes far more to the database log than the payload itself. Imports should finish faster, and the stored project must remain exactly what the model holds.

Today `encodePayload` runs `Json::compact(toJson(asset))` for every changed or added asset when the save happens. After an import that is every asset, all encoded in one burst at the end. Since the stored form of an asset depends only on that asset, I want `readImport` to produce it on a `QThreadPool` while files are read, and hand the results to the store with `offerEncoded`. The store would splice an offered form only if its asset is still identical to the copy it was made from, and only during the next save of that project. I also want `secure_delete=FAST`, so that replacing a payload does not write zeroed copies of all the freed pages to the log.

The risk is stale bytes. An asset that changes after its form is made, for example because it gets a rating or camera metadata, must be encoded again, and so must an offer for another project or a form for an asset the project does not hold. The store tests cover those cases. In the import test I want to pin down the outcome end to end. After the import and the `photo_group_suggestions` save, the store should hold exactly one project, and it should compare equal to the model's project, new assets and suggestions included. That catches any spliced form that has drifted from the real asset.